When a picture has more colours than the GIF palette can hold and its first black pixel comes only after the palette has filled, the writer gives entry 255 to an ordinary colour. The black pixels then get drawn in some nearby colour. Black should keep entry 255 whenever the picture contains black, no matter where the first black pixel is. The save result should also report how many colours had to be drawn with a nearest entry, so callers can tell the user that the picture lost colours.

Right now WriteGif gives palette entries from 1 upward as new colours appear. It protects entry 255 only through blackUsed, which becomes true only after a black pixel has actually been written with that entry. Before that, lastFree is kBlackEntry, so the 255th distinct colour takes entry 255. Any black found later no longer matches exactly and is drawn with whatever entry is nearest. Nothing records colours that found no free entry, so the caller never learns that any were merged.

I could keep entry 255 for black in every picture. That would cost an entry in pictures that have no black at all. I could also pre-scan the whole picture for black, but that means an extra full pass on every save. Instead I will check only at the moment it matters: when a colour is not exact, next has reached kBlackEntry and black has not been used yet. Then I scan forward from the current pixel, in the writer's own scan order, and cache the answer in an optional. That way the scan runs at most once, and only for pictures that fill the palette. I will count merged colours by their packed RGB in a set, so a colour counts once no matter how many pixels it covers. The count goes into a new mergedColours field on SaveResult, and the header comment needs to describe it.

The test should fill the palette with 255 non-black colours followed by black. It should check that the 255th colour does not land on 255, that black does, that entry 255 is black, and that mergedColours is 1. A case with one colour fewer should show no merging and entries 1 through 255 in order.